The Tools menu's "UID Editor for Android" entry is not in the shared tool table yet, so it cannot be opened the same way as the monitor, quick calculator and relays maintenance tools. Add it to that table so every Tools menu tool except the code generator is handled in one place.

Today toolTable() holds a static list of ToolEntry rows, one per Tools menu item. Each row has an action name and a factory that takes a Workspace and the TMainFrm and returns the tool window. The comment above the table says the UID editor will add its row once it is built. So the Android UID editor is the one menu tool missing besides the code generator. I add a row keyed "UIDEditorforAndroidToolMnI" that builds a TAndroidUIDFrm from the workspace. It goes after the relays row, and the header is included. I also rewrite the comment to say the table covers every menu tool except the code generator, which the main window opens itself.

The key must match the action's object name exactly, or the lookup probably finds nothing. Position matters too, since rows follow menu order. Any code in the main window that still opens this editor on its own path probably needs removing, so it is not wired twice. A test should check that the table has this key and that its factory returns a non-null window.